Two screen-test fixtures, the level-panels run and the player-names run, each carry their own identical copy of the helper that loads the game's texts from "strings.xml" in a chosen language column and hands them to the game manager. The duplication is a maintenance hazard. Any screen test should be able to switch the game's language the same way, from one place.

Today LevelPanelsRun and PlayerNamesRun each define fUseLanguage. It loads "strings.xml" through kcGAME->fLoadXmlDoc, asserts that the document exists, builds a KC_STRING_TABLE from key column 1 and the requested value column, and makes m_manager->m_strings read it. Each fixture also keeps its own m_table so that the table outlives the manager's use of it. Both copies do exactly the same thing. I am moving the helper and the owning unique_ptr into SCREEN_RUN itself, which both fixtures already derive from, and dropping the subclass copies. Putting it in a free helper would not work well, because the table's lifetime has to be tied to the fixture and the helper needs m_manager.

SCREEN_RUN's header needs the string-table and game includes now. ASSERT_NE inside a void member still works. The tests that call fUseLanguage should behave exactly as before. If any other fixture declares its own m_table, it would now shadow the base member, so that is worth a look. No new behaviour needs a test. It is enough that the existing language-dependent screen tests still pass.